Every stored "old" version in the interleaving model sits far from the origin where the queries look. So a writer's change only ever pulls items nearer and never pushes a current winner out. A cached client that refills its caches after another client's change is therefore never tested against a ranking that really changes. One old item should start near the queries so that writes can knock it out of the results.

Today `VersionOf` places every "old" version at {10.0f + x, 1.0f}. The writers A and B sit near the origin at {0.5f + x, 0.05f} and {0.6f + x, -0.05f}. Whatever a writer stores, it moves its item toward the queries. The results before a write are just the items that lie close by, and a write can only add to them. A refill after another client's change, which the new refill seeds are meant to exercise, would then hardly differ from a plain merge.

I give the old "b" its own vector, {0.3f, 0.1f}, nearer the queries than the writers' vectors for the low ordinals. A write then takes "b" farther away and brings "a" nearer, though not as near as the old "b" was. A query beside them has to rank again with different winners. Changing only one item keeps the other seeds' expectations mostly as they are, instead of moving every old version. The special case has to come before the general "old" branch. The header comment on `VersionOf` needs updating, since "old ones farther out" no longer holds for every item. Anything else that assumes the old vectors are far from the origin probably needs a look too. A test should pin down that, under the refill seeds, a query after the write no longer returns the old "b" and the model still agrees with the store.